A kinetics run can now follow several wavelengths at once, but the kinetic analysis still fits only the spectrometer's own channel. There is no way to analyse the curve recorded at another chosen wavelength. The analysis should work on any recorded series. Spectral series peaks should read their spectra and parameter values from the run's common spectrum store, so that they agree with export, import and acquisition.

Today AnalyseReaction always builds its Y span from spectro().vecteurAff, which is the first series only. Kinetics now records extra wavelengths into further series, and those curves cannot be analysed. I am adding a series index parameter and taking Y from donnees_.series().at(serie).voie(). Using at() means a bad index throws instead of reading out of bounds. Callers of AnalyseReaction need a look: each must pass an index, or the header needs a default of 0 so that the old behaviour stays. Every point count still comes from points(donnees_). The extra series are filled with ValeurManquante for points recorded before they existed, so the analysis has to tolerate those values. That probably needs checking in AnalyseCinetique.

PicsSerie still picks time or keyboard abscissae from the mode, and it still reads spectro().spectreCinetique and sombresCinetique. The acquisition, import, export and analysis-key code now go through donnees_.spectres(), and the export and analysis-key code also through parametreSpectre(k). I am switching PicsSerie to the same accessors so that every path uses one store and one parameter source. Tests should pin two things. Analysing series 0 must give the old result. Analysing series k must use that series' values. Peaks should also match the stored spectra and their parameters.